The manual names the panel layouts as the program shows them, by rows and cells, as in "2*4". In the built PDF those names come out wrong. Markdown reads the stars as emphasis, so the name prints as "24" and the text between two such stars is set in italics. The manual should print every layout name exactly as written, in both languages, so that readers can match what they read to what they see on screen.

The manual builder passes the source text to QTextDocument::setMarkdown with the GitHub dialect. In that dialect a star between two digits counts as an emphasis delimiter. A paragraph that holds two layout names therefore loses both stars and sets everything between them in italics. A fix belongs in the builder: before the Markdown is parsed, each star that sits between two letters or digits should be escaped, while text inside code spans stays untouched. I prefer this to asking authors to escape every star in the sources, because people forget to do that and the mistake looks harmless in the plain source. I also keep the rule narrow. A star with a space beside it, or at the edge of a word, still opens emphasis, so ordinary *italic* text keeps working.

The test in tst_Manual should run once for each language through addLanguages. It collects every distinct digit*digit name from the Markdown source and requires at least three, so that it cannot pass vacuously. It then checks that each name appears word for word in the text extracted from the generated PDF pages. The comment at the top of the builder should also state the new rule about stars.